Each kind's header today states what its catalogue row, window, controls, cases and printout must be, but not how its screen is laid out. Nothing records which page and group an input control sits in, where it stands against its label and neighbours, how labels look or wrap, or how memos, grids, notes and date lines are arranged. A layout regression, such as a control that drifts off its label's line or a group that clips its contents, goes unnoticed. Each kind needs a declarative description of its screen next to its other expectations, so the kind tests can check the real form against it.

The per-kind table, TKindTable, already holds the tab widget, the controls with the fields they are saved in, the fill and name cases, and a TKindPrintout. That covers data and print, but not the window's geometry. Each kind header (ExpectYPBCSQ.h and the others) returns its expectations as plain structs and the kind tests compare the catalogue against them. The screen should follow the same pattern: one more member of the table, filled by a function in each kind's header, and read only by tests.

The key design choice is how to express placement. I could store absolute rectangles per widget, but they break whenever a font or DPI changes and say nothing about intent. Instead I describe relations: edge A of widget a compared with edge B of widget b, shifted by a part of b's width plus an offset, with a tolerance for Near. That one TRel covers "right half of the field span", "below the record heading", "width between a quarter and two fifths" and "on the line of". Widgets are named by object name or by the text of the one label reading it, and inside a control's row "@", "@label" and "" stand for the control, its label and its group, so rows stay short. A midwayTo field lets b's edge be taken halfway to another widget. The TEdge and TCmp enums plus a kx namespace of short aliases keep the tables readable.

Some patterns recur across kinds. OnLineOf is two relations: a's vertical centre at least b's top and at most b's bottom with an offset of one. Between adds a top-below and bottom-above pair, skipping whichever neighbour is empty. InGroup compares the control against part of its group's width measured from the group's left edge. For Width it compares against Zero, so the part applies to the width itself. I have to make sure the test side interprets Zero as measuring nothing, or the Width case will be wrong.

The rest of the screen is a set of small structs, each with defaults that mean "the kind has none". TScreenPage gives each page's sheet, caption, scroll box and range, its groups top to bottom, and which groups must show whole. TDataCheck holds the code edit's parent and width and whether it stays fixed. TCoverGroup is a group lying exactly over the data-check group. TScreenRow gives each input control's page, class, label, where that label stands (TLabelAt) and its placement. TScreenMemo covers a memo's headings and the gap below them. TLook uses an invalid QColor, a bold of -1 and a size of 0 to mean "any", which needs the QColor include. TLabelLines, TNotes, TGrid and TDateLine describe wrapping labels, note lists, numbered edit grids, and edits lying over the blanks of a printed date line. TKindScreen collects these with the initial texts, the picker date, extra per-page relations, field labels and overlaps that are deliberate.

Outside this header, each kind header gains its own KindScreen function. YPBCSQ measures against the Edit8 span, while YPBCSQ_JK and YPBCSQ_N measure in group-width parts. The tables that build TKindTable must then assign the screen, and the kind tests need a checker that resolves names, computes edges and evaluates each TRel. I still need to look at how those tables are built to decide where the screen gets set.

Tests should pin down a few things. A control's label sits on its line and to its left, or is its caption. Each Near relation holds within its tolerance. Groups have their stated sizes, and scroll ranges match. Clipped groups contain their children whole, and unlisted overlaps do not occur. The initial texts and picker date hold at creation.